If the process leaves while the GUI is showing an inline window on the terminal, two things go wrong. A fault, a signal, or an exit that skips the normal teardown can leave the cursor inside the window's rows, so the shell's next prompt overwrites the drawn lines. Also, answers to cursor position requests that are still on their way get typed at the shell prompt as stray "ESC[row;colR" text. Every way out of the process, including those through a signal handler, should move the cursor below the window. It should also swallow those pending answers, waiting only a short bounded time.

Today restore_async_safe puts back the recorded termios settings with TCSANOW. It then switches off the modes in modes_in_force and resets attributes when needed. It knows nothing about an inline window. The backend tracks the cursor position requests it wrote in a plain counter and compares it with the parser's report count in await_position_replies. Only the orderly teardown of the outermost loop reaches that code. A handler that runs on SIGSEGV or SIGTERM has neither the counter nor the leave text. The cursor stays mid-window, and the terminal's answers arrive after raw mode is gone, so the tty echoes them and the shell reads them.

The fix moves both pieces of state down into this platform terminal layer, where the async-signal-safe restore can reach them. The awaited replies become an atomic counter. request_cursor_position increments it before writing ESC [6n, so a handler that fires between the two waits its bound instead of missing an answer. position_replies_read subtracts what the parser saw, clamped at zero. forget_position_replies clears the count after the orderly wait times out, so a silent terminal is not waited on twice. I keep the count here rather than letting the handler consult the parser. The parser lives in view code that allocates, and a handler must not touch it.

The leave text has the same constraint: no heap in the handler. I keep it in a fixed buffer of LEAVE_TEXT_MAX bytes next to an atomic length. set_leave_text zeroes the length before copying and stores the length only after the bytes are in place. A handler that interrupts the copy then sees an empty text rather than half-written bytes. Text longer than the buffer is dropped, since a wrong sequence is worse than none. The static_assert checks that the atomic size_t is lock-free, because lock-based atomics are not usable from a handler. write_leave_text exchanges the length to zero, so the text is written at most once even if restore runs twice.

In restore_async_safe this work goes first and only while in_ui_mode(). The raw settings must still be in force while the handler reads, so the answers come back unechoed and byte for byte. drop_awaited_replies reads in 256-byte chunks with read_input, limited to POSITION_REPLY_MS measured on CLOCK_MONOTONIC through clock_gettime, which is async-signal-safe. Reports may split across reads, so a small state machine, ReportCounter, carries state between chunks. It matches ESC, '[', digits, ';', digits, 'R'. Any other byte resets it, and an ESC always restarts a match. A read failure ends the wait early. Other input read during the wait is dropped, which is acceptable on the way out.

Elsewhere, the backend drops its own counter and calls the platform request after flushing output. write_frame records the leave text, or an empty one when full screen. The erase and leave paths clear it once the text is written, so a later way out does not move the cursor again. The loop routes parsing through a helper that reports the answers it read. Before waiting, tick renders any frame requested, so a nested loop's window appears before input arrives.

Tests should check the report counter. It should count a report split across two chunks, skip malformed sequences like ESC [ R or ESC [ 1 R, and count two back-to-back reports. The awaited count must never go below zero. set_leave_text should ignore text over the limit and give an empty length after clearing. A restore in UI mode should write the leave text once and stop waiting at the bound when the terminal never answers.